When the sky is captured again after its content changes (for example, a new colour), the picture on screen must show the newly captured layer, not a scaled copy left over from the old image. The capture test today checks only the captured image after the recapture, not what is actually drawn. That gap lets a stale picture go unnoticed.

In the sky_capture test, `image_shows_the_layer` is a lambda, so it can be checked both after the first capture and after the recapture with the new colour. The picture check is different. It walks every row of the sky band, `sky_rows * 8` rows by 496 columns, and compares `s.b->screen` (offset by `margin`) against `layer`. That check is written inline and runs only once, after the first capture. After the recapture, nothing confirms that the screen shows the new colour. A scaled copy of the previous image that survives the capture would probably still be drawn, and this test would pass.

I'll wrap the picture comparison in its own lambda that returns the mismatch count, mirroring `image_shows_the_layer`. I'll call it at both points, and the second call gets a message saying the scaled copy of the old image is dropped. Comparing the composed screen checks what the user actually sees, which is stronger than inspecting internal state. The art_scaling test named for both replacing art and capturing should then cover replacement only and be renamed to match. I still need to confirm that capture really discards the scaled copy, so the new assertion holds.